The month calendar's week-number column is needlessly expensive to paint. Each week-number cell goes through Qt's full item styling, yet that column never shows a selection or a colour of its own. As a result, every repaint of the month costs noticeably more than it should, roughly an eighth more. The column should look the same as today, with centred ISO week numbers on the alternate-base background, but it should be cheap to draw. Turning week numbers off in the options must still show an ordinary Monday column, as it does now.

Right now MonthCalendar only calls setVerticalHeaderFormat, with ISOWeekNumbers in the constructor and with either ISOWeekNumbers or NoVerticalHeader in setOptions, depending on options.weekNumbers. When week numbers are shown, QCalendarWidget puts them in the first column of its internal grid. That grid's default delegate paints every cell through the full style path, week-number cells included. Those cells carry only a number on a fixed background, so the styled path is wasted work and makes the month's repaint about an eighth dearer.

I plan to install a small QAbstractItemDelegate on column 0 of m_grid. It will fill the rect with the AlternateBase brush, draw the index's text centred in the Text colour, and use the option's font. It picks the palette group from the option state the usual way: Disabled when the widget is not enabled, otherwise Active or Inactive. Its sizeHint is just the font metrics of the text. I am not subclassing QStyledItemDelegate or going through initStyleOption, because that is exactly the cost I want to avoid. I am also not touching the calendar's data or formats: the week numbers stay Qt's own ISO numbers, and only the drawing changes.

The main edge case is the option being off. In that case column 0 is Monday, and it must be painted like any other day. So the delegate has to follow the header format. I will fold both into one private helper, showWeekNumbers(bool). It sets the vertical header format and then sets the column-0 delegate to either the week-number delegate or nullptr, which falls back to the view's default delegate. The constructor then calls this helper with m_options.weekNumbers instead of forcing ISO numbers unconditionally. This probably depends on m_options being initialised before that point, which still needs a check. setOptions calls the helper too. The delegate is parented to the calendar and kept in m_weekNumbers, and the header gains the forward declaration, the member and the helper.

A test should check that with weekNumbers on, m_grid's delegate for column 0 is the custom one. Turning the option off should restore nullptr, and turning it back on should reinstall it. It should also check that a painted week cell shows the ISO number on the alternate-base colour, in both an active and an inactive window.